Two list models build the screen-reader text of a reminder line in their own code, each splitting the line and joining its pieces without the marks. The rule for what gets spoken should live in one place, so both lists always speak a line the same way.

Right now LineListModel::data and ReminderLinesModel::data each answer Qt::AccessibleTextRole by calling splitReminderLine and joining first, middle and third. Each also carries its own copy of the comment that a screen reader speaks what is drawn. LineListModel has an extra guard: when rowKind is empty it returns the raw text. If one copy of the joining rule changes, the two lists will drift apart. I'll put the joining in a helper next to splitReminderLine, declared in the same header, and have both models call it.

Should the empty-rowKind guard go into the helper too? I'll leave it in LineListModel. ReminderLinesModel always passes rowKindCode(row.kind), which is probably never empty, so the guard only matters for the plain-text case in the line list. Moving it into the helper would quietly change what spokenReminderLine callers get. A test should check three things. A marked task line and a marked event line should be spoken as first+middle+third. A line with no row kind should be spoken unchanged. Both models should give the same text for the same input.